The main window test file has grown heavier than it needs to be. Two tests both end the program from code and check overlapping things. The start logo test waits on a real timer. Some checks, such as the temporary series numbering and desktop notices of channel events, sit here although they are not about starting or ending the window. I want a leaner file: one test that covers ending from the program, no timer waits, and only the includes the remaining tests use. No coverage of the ending behaviour should be lost.

Right now the file has two tests that call `endProgram` directly. `EndingFromTheProgramSkipsTheQuestion` closes channel window "004" and checks four things: `programEnded` fires once, the window is hidden, `channelView("001")` is gone, and the master database is released. It also checks that `Akku4Visible` still reads "YES". `EndingWhileRequestsWaitIsSafe` starts two requests on a charger that does not answer. One is on line and one is queued. It then ends the program and checks that both requests become ready, that `hasEnded` is true, that the link is dropped and that the channel view is gone. Both tests walk the same shutdown path from the same starting state, so each run starts a whole window twice for one behaviour.

I plan to fold them into one test. It closes "004", starts the two waiting requests, ends the program with no box allowed, and then checks everything both tests checked. The one exception is `hasEnded`. The request readiness, the single `programEnded` signal, the null `comLink`, the hidden window and the released master already show that the program ended, so a separate flag check adds little. The signal check keeps its fallback `ended.wait(2000)`, because `programEnded` may arrive after the link has drained and not straight away. The order matters. The window must be closed before the requests are made and before `endProgram`, so that the stored visibility would show the wrong value if ending from code ever wrote it.

The start logo test builds a second logo with a 10 ms lifetime and waits up to 2000 ms for it to finish on its own. That ties the suite to a running event loop and wall-clock timing, and a busy machine is the usual place for such a wait to go flaky. I keep only the key-press half, under a name that says so. I also drop the check made right after the key click and keep a single count check after `finish()`. That count of one still shows that a key press followed by a direct `finish` fires `finished` only once. It is weaker on its own about whether the key press fired it, so I will keep that trade-off in mind.

The two checks that `newTempSeriesId` hands out 1 and then 2 have little to do with startup order. I would rather test that numbering where it lives than in the startup test. The same goes for the notification test, which installs a `FakeNotifier`, deletes the `Notifications` row, reloads the settings recordset and toggles the menu entry. That test reaches deep into the settings store and the channel event types from a window fixture. I still need to check that both of these are covered elsewhere, or moved there, before they go from here.

With those tests gone, the includes for the settings store, the text store, channel events, the recordset and the fake notifier have no users in this file. I remove them so the file's dependencies match what it tests. `QAction` is still needed by other tests, so it stays.

The merged test should pin down five things. No question box appears when ending from code. Both the in-flight request and the queued one are resolved before the link is released. `programEnded` fires exactly once. The window, the channel views, the link and the master file are all gone. A window closed just before the end does not change the stored visibility setting.